The clock elements are meant to be read many times in quick succession, but each reading costs more than it needs to. Getting the current day number or the formatted "now" text builds a full local date-time every time, and formatting creates a small temporary text for each letter of the format. I want these readings to be cheaper while producing exactly the same results: the same day numbers, the same two-digit padding, four-digit years and pass-through of other characters. Readings must still follow the system's local time correctly when the second changes.

Right now `getNow` and `getFormatNow` both call `CurrentDateTime()` and get a `QDateTime` back. `DayNumberOf` and the formatting loop only ever use its date and its time. On top of that, `twoDigits` returns a fresh `QByteArray` from `IntToStr` for every field, and sometimes joins a "0" onto it. `fieldOf` then returns that array, and it is added to `text` one letter at a time. With a clock that is polled constantly, this means many allocations for what is a handful of characters.

The clock module is getting a plain pair of `QDate` and `QTime` from `CurrentLocalClock()`, which can work out the local fields once a second instead of converting on every call. So I change `DayNumberOf` to take that pair. I could have kept passing a `QDateTime` built from the pair, but that rebuilds exactly the object I want to avoid. For the text, I append straight into one buffer instead of returning pieces. Values from 0 to 99 are written as two characters directly. Anything else, such as years or negative values, still goes through `IntToStr`, so the output matches the old rule that only 0..9 got a leading zero. Reserving twice the format length plus two covers one four-digit year. Formats with more year letters just grow the buffer as before.

The header for this element has to include the clock header rather than `QDateTime`, and `DayNumberOf` changes its parameter type. Any other callers of `DayNumberOf` or of `CurrentDateTime` still need a look, because the old function goes away from the clock header. The override setter still takes a `QDateTime`.

Tests should pin down two things. First, a running reading always lies between two system local-time reads taken around it, and this holds across at least a couple of second changes. That is where caching the local fields could go wrong. Second, the existing format cases still give the same two-digit fields, full years and the day of week modulo 7.